Two test files each build their own picture of an empty n×n board: white, with black grid lines every 27 pixels that stop one pixel short of the closing corner. The copies are written differently and could drift apart. The tests should share one definition so they agree on what an empty board looks like.

This test file has a local EmptyGrid(n). It makes a (27n+1)-square RGB32 image and marks a pixel as a line when x is a multiple of 27 with y < 27n, or y is a multiple of 27 with x < 27n. Line pixels use kBlack, the rest kWhite. The main-window tests have their own EmptyGrid that does the same thing in terms of side − 1. Two versions of one expectation invite a silent mismatch. So I am moving a single inline EmptyGrid into the shared test-support header next to kRed in namespace game, and both files will pull it in with using game::EmptyGrid.

The shared version writes 0xFF000000 and 0xFFFFFFFF as literals, so the header does not depend on either file's colour constants. I need to check that kBlack and kWhite here match those values. I also need to check whether kBlack is still used elsewhere in this file, since it may now be unused. The tests that compare against EmptyGrid should keep passing unchanged. Their pixel-exact comparisons, including the open corner at (27n, 27n), are what pin the behaviour down.